When an animation is converted for a phone, every frame is prepared (copied and converted) before anything checks whether the phone can take it. An animation with too many frames, or with frames wider or taller than the profile allows, is refused only after all those copies exist. A thousand large colour frames are therefore held twice in memory just to be rejected. Refusals that depend only on frame count and frame sizes should happen before any frame is prepared. The messages logged, and the order they come in, must stay exactly as they are today.

Today `CFlickra::Convert` reads the settings, builds the `frames` and `times` vectors from every frame of the animation, and decides the `mode`. Only then does it check the limits. For EMS output it logs `id_mask_storing_error` when a mask is asked for. It logs `id_animation_not_ems` if there is a mask, the mode is not monochrome, or `IsEmsAnimation(frames)` fails. After that it checks `GetNbMaxPictAnim` (logging `id_too_much_frames`) and each frame's size through `PictureParameters::CheckSize` and `SizeMessage`. None of the count or size checks need pixels, only `QSize` values, so all the copying before them is wasted whenever they refuse.

I'll collect the frame sizes up front from `animation->GetFrame(i)->GetImage().size()`. `IsEmsAnimation` becomes `IsEmsShape`, which works on sizes, so the EMS shape test needs no prepared frames. The count-and-size check and the "not EMS" refusal each go into a small local lambda, so the early path and the late path log identical text. I considered hoisting all the checks above frame preparation. But in EMS mode the monochrome test depends on `mode`, which is decided next to the prepared frames. The old order for EMS was also shape and mask first, then phone limits. Keeping that order means an EMS animation that is both the wrong shape and too large still reports `id_animation_not_ems`, not a size message.

So the split is this. With `bEmsCompatible`, a bad shape is refused before preparation, and it still logs the mask error first when a mask is set. Mask and monochrome are judged after preparation, then the phone limits. Without EMS, the phone limits are judged before preparation. An EMS-shaped animation is small by definition: a fixed frame count and square frames of one of two small sides, one of which is 16. So preparing it before the limit check costs little.

The tests should pin down that the order of messages is unchanged. Within the phone check, the frame count must still win over a per-frame size failure. That is why a case with 11 frames on Model_B that are 129 wide must report `id_too_much_frames` and not `id_width_too_big`. The existing at-limit and one-past cases should keep passing. EMS cases with a mask, a wrong shape, or a non-monochrome mode should still log the same messages as before.